Three test suites each stage an unfinished remittance by hand. These are the invoice-lines window tests, the payer-invoice form tests and the invoices tests. Each one switches on the remittance-records schema and pastes the same long INSERT into REMESAS_EN_CURSO, with a hard-coded file name, temp name and JSON list of invoices. The copies can drift apart, and a schema change means editing every one of them. I want a single shared way for tests to set up a half-done remittance covering the current invoices.

Right now this test enables the remittance tables through schema::useRemittanceRecords on the harness's underlying database. It then runs a raw INSERT that writes one REMESAS_EN_CURSO row. That row has file '/recibos/C0001_REC20120405.PR1', temp file '/recibos/C0001_REC20120405.PR1.x.tmp', zero bytes, an empty fingerprint, and a json_group_array of the key columns of every row in FACTURAS_PAGADORES. The frmFACTURASPAGADOR test and the Facturas test carry the identical block. Only the surrounding setup and assertions differ, and the assertions depend on the file name, because the expected question text quotes "C0001_REC20120405.PR1".

I'll move that setup into one test-support helper, testsupport::anotaRemesaSinTerminar, taking the harness database. It goes in tests/support/RemesaSinTerminarPrueba.h. Each test then replaces its block with one call and drops its direct include of schema/RemesasEnCurso.h. I could instead make the helper a method on the harness's db object, but a separate support header keeps the remittance schema dependency out of the general harness. The helper must keep the same file name, because the expected messages embed it.

Order matters. The helper snapshots FACTURAS_PAGADORES when it is called. Here it runs before the ESTRECIBO_FACTPAG update and before addInvoiceLine, and in the Facturas test it runs after both invoices are added. It has to keep reading the invoice rows at call time, not capture them lazily. No new test is needed. The three existing tests should pass unchanged, and that confirms the helper writes an equivalent row.